A tree read straight from an in-memory byte span keeps no record of where its bytes came from. A later save then has nothing to take the unread parts of each record from. Such trees should stay saveable. A read that cannot keep those bytes should fail cleanly as out of memory.

Right now ReadNode for a span builds a ListReader, feeds it the data and returns Finish() unchanged. The resulting ListDocument never gets a source. A save wants a source: when one is present and not Intact, SaveList refuses unless the save is from fields. The file path gets its source from the container through an extra descriptor. The span overload gives no such guarantee, because the span belongs to the caller and may be gone before the save. So I copy the bytes into a vector and attach them through ListSource::FromData with SetSource, but only when a Document was produced.

The copy can be as big as the whole list, so allocation may throw. I catch bad_alloc, drop the document and report ReadError::OutOfMemory, so no half-sourced tree escapes. The ByteBlock overload probably needs a look of its own. A test should check that a span-read document has a non-null Source holding the same bytes, and that a failed read leaves no document.